Several source lines in the native extension run past the project's column limit: a long for-loop body in `call`, and similar long conditions, initializer rows and `in_runs` calls in neighbouring files. The C++ sources should be brought back in line with the project's formatting rules, so style checks pass and future diffs stay readable. Behaviour must not change.

In `call`, the loop that computes `numbers_only` sits on one line together with its body, and that line is too long for the column limit the other sources follow. The lambda inside `convert` is laid out by hand, which probably differs from the layout the formatter wants for an immediately invoked template lambda. Sibling files have the same kind of problem: `in_runs` calls that pass a multi-line lambda between other arguments, long `||` chains in `take_offered_array` and `offers_array`, and wide rows in `kPairings`. The formatter's settings probably account for all of these.

I would not hand-tune each spot. I'll rerun the formatter over the affected sources, so the layout matches what the project's formatting check enforces. In `convert`, that means accepting the single-line lambda with its invocation on the next line. In `call`, the loop body moves to its own line. Only whitespace and line breaks change; tokens stay the same. So the useful test is a successful build with the existing test suite unchanged, plus a formatter check that reports nothing.